The menu bar commands (Open, Reload, Watch, Save report) have shortcuts, but a menu bar shows none beside its captions. Today their tips are built once at startup, so they go stale when a caption changes: after watching starts, the Watch command reads "Unwatch" but its tip still names the old caption. Hovering a menu bar command should show its current caption, two spaces and its shortcut. Commands without a shortcut should show no tip.

Right now the constructor loops over MOpen, MReload, MWatch and MSaveReport and calls setToolTip with the text stripped of '&', then the shortcut in parentheses. That string is frozen when the form is built. MWatch flips its caption to "Unwatch" once watching starts, so its tip then names the wrong command. I could re-set the tip every time the caption changes, but that spreads the duty to each place that renames an action and is easy to miss. Instead I want the tip built at the moment it is asked for. So I install the form as an event filter on MainMenu. On a QEvent::ToolTip I cast to QHelpEvent, find the action with MainMenu->actionAt(pos) and show the current text without '&', two spaces and the native shortcut text via QToolTip::showText at the global position. If no action is under the cursor, or it has no shortcut, I hide any tip. In both cases I return true so the menu bar shows no tip of its own. Every other event goes on to QMainWindow::eventFilter.

The override needs a declaration in the header, and I need the QHelpEvent include. The QToolTip include probably needs a look too. The test should show the form, call MWatchClick, and send a QHelpEvent at the centre of each action's geometry for MOpen and MWatch. It should check that the tip is visible and reads exactly caption, two spaces, shortcut. After the loop the last tip should start with "Unwatch  ".